When a delete or update fails because of a foreign key violation, the failure is treated as a generic database error. Users only see the engine's raw text. The failure should be recognised as "other rows refer to this one", or as "the referenced row is missing", so callers can report it clearly.

Right now classifyDbError reads the native error code and the message text. It picks out duplicate keys (code -803 or the "violation of PRIMARY or UNIQUE KEY" text) and conflicts (deadlock -913, update-conflict text, lock conflicts under -901). Everything else, foreign key violations included, falls through, probably to DbFailure::Other, so the caller can only pass on the engine's wording. I'm adding a Referenced value to DbFailure and a -530 constant. I'll match on the code or on the "violation of FOREIGN KEY" text, the same way the duplicate check already works, because the code alone may be missing or unusable with some drivers.

The check goes straight after the duplicate-key test and before the conflict tests. A foreign key error should never be read as a transient conflict that invites a retry. One value covers both directions, deleting a row that is still referenced and inserting a row that points at a missing one, so the enum comment says so. Callers that switch on DbFailure probably need a look, along with any user-facing messages. Tests should pin down code -530 with arbitrary text, the FOREIGN KEY text with no code, and that duplicate and deadlock errors still classify as before.